When no printer is installed, the paper size picked in the print settings is used for one PDF and then forgotten. The next printout in the same run goes back to the default paper. The paper choice should carry over to later printouts in the run, but only when the user actually printed. A choice cancelled with the dialog should not stick.

The dialog wording should match this behaviour. It should tell the user that the button only sets the paper size.

The column and row count boxes also need to be wide enough to show their largest number, including when a preset hides the spin arrows.

Right now PrintButtonFace_Click only records the matching printer name before answering Print, so the paper the user chose lives only in the model for that one dialog. PrintWithOptions rebuilds the model from DefaultPaper each time. To keep the choice, the model has to know whether a paper was actually chosen, not just hold one. That is why I'm tracking a chosen flag in PrinterChosen and, on Print only, storing the paper in run-wide state alongside the current printer. PrintWithOptions then prefers that stored paper when it is valid. Saving on Print rather than on every settings pick is what keeps a cancelled choice from sticking. The test should check both cases: Legal chosen and then Escape leaves no trace, and Letter printed gives 612 x 792 pts on that PDF and the ones after it. The fixture must reset the stored paper in SetUp and TearDown.

The spin width is also a problem. MakeSpin sets its geometry to the count's width plus SpinWidth, which can be narrower than Qt's sizeHint for the maximum value. So I'll set the geometry after the range is set and take the larger of the two widths.

In ApplyPreset, copying the spin geometry onto fMDCols/fMDRows would now pull in that wider hint. Instead I'll only widen the count boxes by SpinWidth when the arrows are hidden.